The data module's tests reach the engine's property registry with bare numbers for the model and property: 1, 1 for a variable's value and 2, 1 for a random number's value. The module itself now declares its models and properties as tables, and those numbers are only right as long as that declaration keeps them in place. The tests should name the variable and random-number models and their value properties by the same symbolic identifiers the module uses. Then a reordering of the tables cannot leave the tests quietly pointing at the wrong slot, and a reader can see what each call reaches.

Today the data module tests call engine_propriedade_pegarValor, engine_propriedade_mudarValor, engine_propriedade_mudarRecurso and engine_criarReferencia with DADOS_MODULO followed by literal model and property indices. For a variable's value that is 1, 1. For a random number's value it is 2, 1. Some of the tests are about binding a variable to a resource: a constant, a sum that references another variable, and a reference to a random number. Others check that out-of-range positions such as 0 and 99 return VARIAVEL_INVALIDA or 0.

The need comes from the module side. dados_iniciar is moving from engine_registrarPropriedade to engine_registrarTabela, fed from row tables built with DADOS_TABELA_VARIAVEL and DADOS_TABELA_ALEATORIO. A static_assert through engine_tabela_confere checks that the accessor rows follow the table's order. The invalidation in DADOS_variavel and in dados_atualizar is also being rewritten with DADOS_MODELO_VARIAVEL/DADOS_VARIAVEL_VALOR and DADOS_MODELO_ALEATORIO/DADOS_ALEATORIO_VALOR instead of numbers. If the tests keep the literals, they become the one place that silently assumes the numbering. The same move is happening in the video tests with the VIDEO_IMPRESSAO_* names and in the engine test's ReferenciaVolatil, so the data tests should follow.

One option is to leave the literals and add a single assertion that the names still equal 1 and 2. That pins the numbering as a contract, though, and the point is that tests should not care what the numbers are. Another is to wrap the calls in small local helpers such as "pegarVariavelPeloRegistro". That hides which model and property a call reaches, and it adds indirection for what is a plain substitution. Spelling out the constants at every call keeps each assertion self-describing and grep-able. The cost is longer call sites, which clang-format will wrap.

Behaviour must not change, so every substitution has to map to exactly the same pair. Model 1 becomes DADOS_MODELO_VARIAVEL with DADOS_VARIAVEL_VALOR, and model 2 becomes DADOS_MODELO_ALEATORIO with DADOS_ALEATORIO_VALOR. The invalid-id loops keep their 0u and 99u values. In LimitesInvertidosEIdsRuinsLogamEDaoZero, the write of 1000 to random number 2 stays a write to id 2; only the model and property become names. The nested engine_criarReferencia inside the mudarRecurso call in AleatorioReferenciadoSorteiaUmaVezPorQuadro needs the random-number pair, not the variable one. Mixing those two up would still compile, so I'll check each call by eye.

Outside this file, the constants have to be visible from the header the tests already include. The module uses them in the table declarations, so they probably come from the same header, but I should confirm it exports DADOS_MODELO_VARIAVEL, DADOS_MODELO_ALEATORIO, DADOS_VARIAVEL_VALOR and DADOS_ALEATORIO_VALOR to test code. If any other test or caller still passes DADOS_MODULO with bare 1s and 2s, it probably deserves the same treatment, and a search for those patterns would find it.

The tests themselves already pin the behaviour that matters, and they should keep pinning it. Writing through the registry changes what dados_pegarVariavel returns. Bad positions give VARIAVEL_INVALIDA and 0. A variable bound to a constant ignores dados_mudarVariavel. A sum follows its base. A destroyed variable's slot reads 0 and is not inherited by a new variable in the same position. A referenced random number is drawn once per frame. If these still pass with the names, the table registration agrees with what the tests expect, which is the guarantee I'm after.